The journey test that scans, lists, cleans and restores fails when sorrel reports the backup folder wrapped in single quotes, as it does for paths with a backslash. The test takes the quotes as part of the path. It then cannot find the backup under the drive's qev_dot_file_backup folder, so it never checks the restore.

The test finds the marker in clean.output and takes everything after it up to the first carriage return or newline as the backup path. It then checks that this path lies at or below qevJoinPath(volume_, "qev_dot_file_backup") and takes its parent as backupDate_. On Windows the path always holds backslashes, and sorrel prints such a path inside single quotes so a shell can read it back. The extracted string therefore starts and ends with a quote character, and pathIsAtOrBelow rejects it.

I strip one pair of enclosing quotes, but only when the string is at least two characters long and both the first and last characters are quotes. An unquoted path still passes through untouched. I avoid a general shell-unquoting routine because the output here is one quoted token, and escapes inside it probably don't occur for these backup paths. The existing assertions on the location and the parent folder stay as they are and now pin down the real path.